Every time the open dialog comes up, it starts wherever Qt chooses. Its side bar also lacks the folders where RetroArch keeps save states and save files, so users have to browse to those by hand on each run. The dialog should open in a sensible starting folder and offer the relevant RetroArch folders in its side bar, each under a readable label rather than a bare folder name. It also needs somewhere to keep editor settings across runs, such as a remembered folder, and a way to read the user's environment.

Today `CreateOpenDialog` takes only a title, a filter and a parent. It builds Qt's own non-native dialog with a case-insensitive name filter and also lists pipes, sockets and devices. Nothing sets its directory or touches its side bar, and `QtGuiServices::ChooseFileToOpen` passes along just the title and filter. The `GuiServices` interface has no way to persist a value or to look up an environment variable. So the editor logic cannot decide on a start folder or on places, and the Qt layer has nothing to act on.

I am widening `ChooseFileToOpen` to take a `startFolder` and a list of `FolderPlace` entries, each with a label and a folder. I am also adding `ReadSetting`, `WriteSetting` and `EnvironmentVariable` to the interface, with defaults that forget and return nothing, so other front ends keep working. In the Qt front end, `CreateOpenDialog` gains matching parameters that default to empty. Paths arrive as bytes and get decoded with `QFile::decodeName`. The dialog only moves to the start folder when it exists as a folder. Places are appended after Qt's own side-bar URLs, skipping missing folders and duplicates. A delegate that matches on the side bar's URL role shows each place under its label, because the side bar on its own would show only the folder's name. Settings live in a per-user `QSettings` and are percent-encoded, so arbitrary bytes survive, stored next to RetroArch/NetworkCommandPort.

The scripted test fake has to implement the new signature and record each dialog's start folder and places. It also keeps settings and environment in maps that persist across editors on the same fake, so a test can pin down what a second run remembers. Tests should cover an empty or vanished start folder, places that don't exist, and the unchanged case-insensitive filter behaviour.